When a window is killed and its league is later opened in two windows at once, both windows find the leftover unsaved changes. Both then offer to recover them. While the first window is still asking, the second can recover the same changes or delete the journal. Only the first window to ask should hold the leftover changes. The other should report them as in use and leave them alone, whatever the first window answers.

Today OfferRecovery reads the journal and checks that it fits this league. It then asks straight away. If the user discards, it deletes the journal. If the user recovers, the journal is taken up later through JournalWriter::Continue, which opens it for writing only then. So nothing holds the journal while the question is on screen. A second window opening the league during that time sees an unclaimed journal and makes the same offer, and the two windows race to recover it or delete it. The lock has to be taken before asking. Taking it in Continue is too late. I'll give the journal writer a claim step that opens the file without blocking and takes a non-blocking exclusive flock. It fails only when another holder has the lock. If the file can't be opened at all, the claim still succeeds and Continue reports the real error later. When the claim fails, the window warns with kJournalInUseText and returns false. Continue then reuses the claimed descriptor if the paths match. Every early return after the claim (discard, failed replay, failed LoadReplayed) must close the writer so the lock is released.

For the test, the fake prompts get a hook that runs while a question is up. The test has the second window call Recover from inside the first window's question. It checks, for both Yes and No, four things. First, the second window shows only the in-use warning and doesn't recover. Second, the journal survives only on Yes. Third, the first window's played result follows the answer. Fourth, the first window's Recover returns true only on Yes.